The day grid colours a drive's Prozent cell red below 10 % and amber below 20 %. These limits are fixed in the code, so every server and drive is judged the same way. Configured per-server and per-drive limits, which may also look at free space, should decide the colours instead. Where no limits are set, the current 10 %/20 % behaviour should stay as the default.

Today DayAlertModel::shareColour reads the Prozent cell's edit value and compares it with two constants, criticalShare and lowShare, which hold 10 and 20. Machine and drive play no part. Making those constants configurable on the proxy would still give one limit for everything. The Thresholds type already gives per-machine, per-drive Limits with a spaceLevel that takes a DayRow. So I hold a Thresholds in the proxy, expose setThresholds and thresholds, and build a DayRow from the row's Frei and Prozent. A null Frei becomes nullopt rather than zero. I then switch on Critical, Warning and Normal. An empty Prozent still means no colour.

setThresholds has to emit dataChanged for the Prozent column's BackgroundRole. The signal is emitted only when there are rows. The main window must keep a pointer to the model and read the thresholds when it starts. If that read fails, it is reported on its own and the defaults stay in use. Tests should pin down that the 10/20 colours still apply by default, that per-drive limits override them, and that setting limits updates the colours.